The purge back-off tests cover one behaviour in two tests. One checks that a failing purge is logged once per streak and retried after a doubling wait. The other checks that the wait stops growing at ten minutes. Each test starts again from a fresh fixture. I want them merged into one test that follows a single timeline, so the ten-minute cap is checked in the same failure streak the rest of the test builds up.

Today the first test runs purgeTimes(1, 20) and expects attempts at 0, 1, 3, 7 and 15. It then lets a purge succeed and moves the clock a day forward so the purge fails again. It runs purgeTimes(1, 2) and expects a second audit line, two "E" messages in all. The separate cap test starts fresh with purgeTimes(60, 4 * 3600). It expects the last three gaps to be 600 seconds and only one error message, since its streak is the first.

I am folding the cap check into the tail of the first test. The short purgeTimes(1, 2) call after the next-day failure becomes the long purgeTimes(60, 4 * 3600) run. The last three gaps are still expected to be 600. The message count becomes 2, because the earlier streak was already logged. This also checks that the wait grows back to its ceiling after a reset, and that a long new streak adds only one log line. That is stronger than the isolated test.

The ASSERT_GE on at least four times stays, so the loop over the last three gaps never reads before the start. I add a message to the gap expectation saying the wait stops growing at ten minutes, because the old test's name no longer carries that meaning. The merged test's name gets the ten-minute limit appended for the same reason.